Loading a start list file with an enormous number of rows is currently processed in full, which can make the program slow or unresponsive. Such a file should instead be rejected with a clear German message saying the table has too many rows (more than 100,000 runners).

The start-list import currently rejects pictures and unreadable files with specific German messages, but nothing stops a file with hundreds of thousands of rows. It probably tries to parse and check every line, which for a runaway or wrong file costs a lot of time and memory. The fix is a row limit of 100,000 runners: beyond that the import aborts with "Die Tabelle hat zu viele Zeilen (mehr als 100.000 Läufer)." followed by the usual %1 detail, as with the other errors. I'd rather stop while reading than parse everything first and count afterwards, so the cost stays bounded.

The limit check belongs in the import code, which still needs a look to find where rows are counted. For the test I add a data row to the existing error table. It holds 200,000 copies of a valid semicolon-separated line, "7;Sepp;Lofer;45". That way only the row count can trigger the failure, not a format problem. The test then expects the new message and a count of 0 for the last column, like the other fatal cases.